The headless backend has no audio device, so under tests and the scripted replay runner the program's sound never plays and cannot be checked. OutputDebugStringA text is also lost. What is wanted is a virtual audio device that advances with virtual time. Tests should be able to make it absent, failing, mono or 8-bit. The sound it renders should be available for inspection, and the replay tool should be able to save it as a WAV file with `--audio FILE`. Debug strings should reach the driver and appear in the replay log.

Right now the headless header says there is no audio device. Time is virtual, and each blocked wait on the driving thread runs a 10 ms tick instead. Its Driver gets a callback before each tick and callbacks for message boxes and shell execution, and nothing else. The backend interface is gaining OpenAudio, StartAudio, StopAudio, CloseAudio and DebugOutput, so the headless side has to implement them. I want the rendering to ride on the same clock rather than a thread of its own. That keeps captures deterministic: each tick renders 10 ms of 16-bit stereo at a fixed rate of 22050, declared in the header as kAudioRate so the replay tool can stamp the WAV with it. The headless file will hold a HeadlessAudio object and give it to VirtualClock. That way each tick of the clock drives the audio, and the audio renders only while the primary buffer plays.

Tests need to reach the failure paths, so I'm exposing a device description with four settings: present, startFails, stereo and sixteenBit. Without a device, DirectSoundCreate fails. With startFails, playing the primary buffer fails. A new configuration takes effect at the next DirectSoundCreate, and Reset restores the default. Capture is off by default so that a long run doesn't pile up samples. When it is on, the interleaved samples build up in CapturedAudio. OnDebugString gets a default empty body so existing drivers still compile, and ScriptDriver logs the debug text next to TicksRun. Tests should pin down a few things. The capture length should match the ticks run while playing. Nothing should be rendered before start or after stop. Each device setting should cause its failure. Reset should undo the configuration.